The script tools each decode drawing blocks through their own helper, separate from the drawing library that already understands the block format. Two decoders risk drifting apart. The script round-trip check (and the CLI dump and tests) should rely on the drawing library's single parser instead.

This function, scriptHolds, builds a block from script text. If that works, it turns the block back into text with script::writeScript over script::decodeBlock from tools/script/block_codec.h. It then rebuilds the block and requires the bytes to match. The decode step is owned by the script tool, while the drawing library has its own notion of the format. The summary code is also moving to format::Drawing, format::Record and format::RecordKind. So block_codec's decoder is probably redundant, and keeping it means two readers of one format.

I'll swap the include for drawing/format.h and call format::parseBlock(block.data()). That only holds if writeScript now accepts whatever parseBlock returns. That needs a look in script_writer, as do the CLI dump command and the ScriptText tests, which change the same way. The round-trip test should still require byte-identical rebuilds, including unknown records and a trailing cut tail.